The density codes that identify each distribution (dbern, dbeta, dnorm, dwish, dzipf and the rest) currently live in the code generator's namespace as CodeGen_ constants. The graph-walking code, the Gibbs sampler and the full-conditional classifier all reach into the code generator just to name a distribution. That ties unrelated parts of the system to the code generator and makes the set of distributions hard to find and maintain. The density codes should be owned by the graph layer, where the nodes that carry them are defined, and every user should refer to them there. Behaviour must not change.

In this file, FirstIsSingle and SecondCounts classify a node's density by switching on CodeGen_ density constants. WalkParameters does the same with CodeGen_dcat, CodeGen_ddirch, CodeGen_dmulti, CodeGen_dwish and CodeGen_dmnorm to decide whether a parameter is a single value, a vector sized by category count, a vector of node->size, or a mean vector plus a precision. These constants are really properties of a Graph_Node's density field, not of code generation. The same pattern appears in the sampler's direct-sampling switch and in the classifier's likelihood tables, where numDensities is defined as CodeGen_dzipf + 1.

I plan to move the density codes into a small header in the graph directory and rename them with a Distrib_ prefix. Then each user includes that header and switches on Distrib_ names. I considered keeping the CodeGen_ names as aliases so call sites could stay untouched. That would leave two spellings for one concept and keep the false dependency in place, so I am renaming everywhere. I am also not turning the codes into a scoped enum. The density field and these helpers take int32_t, and arrays in the classifier are indexed by the code directly. A plain set of integer constants keeps every use compiling unchanged.

The numeric values must stay identical to what they are now. The classifier sizes its tables from the last code, dzipf, and indexes them by code. The new header has to keep dzipf as the highest value and keep the same ordering, or those tables silently break. I still need to check whether anything else depends on specific numbers, such as serialized output or a table in the code generator.

Beyond this file, DensityOf in the code generator has to map scanner keywords to the new names, including its default of dnorm for dt and dcauchy. StochasticRelation sets the auxiliary chi-squared node to the dchisq code. GibbsSam_DirectSample and LiklihoodRule need the same rename. The old definitions should then be deleted from the code generator's header so that any call site I miss fails to compile instead of lingering. I also need to search the rest of the project for any remaining CodeGen_d references.

Since this is a pure rename, the test is that behaviour is unchanged. Existing model runs should produce the same sampler choices and the same samples for a fixed seed. A compile-time check that Distrib_dzipf + 1 still matches the table size would pin down the ordering assumption.